The engine report the command prints says nothing about which revision of a model repository the OCR worker would load, or whether it runs code from that repository. A candidate that needs its repository's own code but has no reviewed commit pinned in the manifest is listed as ready like any other. The report also checks the cache without looking at the pinned commit. The report should show these unpinned candidates as not pinned and explain why. When one is active, it should name the Tesseract fallback reason, check the cache against the pinned commit, and state the revision the model would use.

Right now `readiness` asks `ModelRegistry::cacheStatus` about the resolved model ID alone. It answers "Ready Offline" or "Download on Use" and ignores any pin. The main report does the same when it decides whether the active model starts offline. Meanwhile the engine now gets a `ModelSource` from `OCREngine::modelSource`. `recognize` falls back to Tesseract whenever `needsUnpinnedCode` is true, and the cache is now checked with the pinned revision. The command output has to match those rules, or it will promise a model that is never started. It would also call a snapshot cached when it belongs to a different commit.

I'll add a small `isCached` helper that passes `modelSource(candidate).revision` to `cacheStatus` and use it in both places, so the two can't drift apart. `readiness` gets a third state, "Not Pinned", which comes before the cache check: a cached snapshot doesn't help when the engine refuses to start the model. I'll base every decision on `modelSource` and `needsUnpinnedCode` rather than reading `candidate.revision` and `trustRemoteCode` directly. The reason is that `modelSource` returns an empty source when `resolvedModelID` swaps in another model. In that case the pin and the code requirement belonged to the listed candidate, not the one that actually runs. Reading the raw fields would flag or pin the wrong repository.

In the fallback chain, the unpinned check goes after the checks for a missing candidate and a missing script, but before the check for missing uv. That order is deliberate: even with uv installed the model never runs, so the message should name the real reason. It should also tell the user what to do, which is to set "revision" to the full hash of a reviewed commit. After the candidate list I'll also print a "Not pinned:" note for every unpinned candidate in the OCR slot config, not only the active one. A user browsing candidates should learn this before choosing one. In the normal path I'll add a "Revision:" line built by `sourceLine`. It gives either the commit or a note that the newest files are loaded, and says whether the repository's reviewed code or only the runtime's own code is used.

Edge cases to handle. A candidate with a revision but no remote code is simply pinned. One with both a revision and remote code runs normally and should show the commit. A cached snapshot under a different commit hash must count as not cached, which then gives the download-size message instead of "offline".

The command test should list the override candidates: one unpinned with code, one pinned with code, and one pinned without code. It should create snapshot directories for the right commit and the wrong one, then check for the "Not Pinned" readiness, the "Not pinned:" note, and the different cache answers. A separate test should check that the shipped manifest marks only PaddleOCR-VL as needing repository code.